Importing a large question file into the paper bank is very slow. Each paper, question and choice added by the import runs the same numbering step as adding a single record in the window. That step is several "max id" queries plus an orphan trim. With one paper of 1,000 questions and 4,000 choices, that means thousands of round trips. The import should run about as fast as plain inserts. The bank it leaves behind must be identical, row for row including orphan bookkeeping, to adding the same records one at a time.

Today `addPapers` calls `refreshNextIds` before every paper, question and choice it inserts. Each call runs `nextFrom` for PapID, QstID and ChcID, runs a chcidx query scoped to the current question, runs whatever else follows, then calls `trimOrphans` and closes the query. All of that is repeated for every record, so the cost grows with the number of rows times several statements. The import already runs inside one transaction, and nothing else writes in between. After the first record or two, the answers are predictable: each id is the previous one plus one, and the per-parent indexes restart and count up.

I want to number the whole import once, up front, and then hand out ids from counters. The catch is staying equal to the record-by-record path, including what the trims do to the bank. In that path, the first record reads the maxima before any trim. The second record reads them after one trim, and the third after two. So I read PapID first, trim, read QstID, trim again only if there is more than one record, then read ChcID. That ordering mirrors which reads the slow path would actually use for the first paper, question and choice. I am assuming later trims change nothing once the import's own rows are in place. That probably holds, but it needs a look at what `trimOrphans` deletes.

I also considered just keeping `refreshNextIds` and caching its result, but it mixes the trim into the numbering, so the trims would not line up. A small sequence object is clearer.

It hands out ids, the question index within the current paper, and the choice index within the current question. A new paper resets the question index and a new question resets the choice index, so numbering starts at 1 for a fresh parent. The existing `nextFrom` saturates at INT_MAX; I pull that into a shared `following` helper so the counters saturate the same way instead of overflowing. If the record count is zero, no query or trim should run at all. `addPapers` has to count its records beforehand (papers, plus each question and its choices) and pass that count in.

The test should import the same papers both ways into two copies of a bank. One copy goes through a helper that mimics the window's record-by-record path, the other through `addPapers`. Then it compares every row of paper, question, choice and orphan_owner, rowid first. It should cover empty imports, a single record, and ids near INT_MAX. A separate benchmark should time a 1,000-question import against bare prepared inserts.